The component gallery shows only buttons and number displays, so the package's check boxes and radio buttons cannot be tried out or checked by anyone. The gallery form should carry check boxes and radio buttons, including some placed on a panel. Clicking them should write event lines in the usual format: a check box reports its new State, and a radio button reports whether it is Checked. The gallery exists to show and test every component, and without these the check-box pictures and the rule that radio buttons are grouped by their parent go unexercised.

Today the gallery form publishes buttons, images, number displays and a timer. It binds handlers for button click, enter and exit, for display click and double-click, and for the clock. The form resource can name only the classes that were made known beforehand. That happens in `PublishGalleryClasses`, which calls `PublishZvButtonTx` and `ZvNumLed::Publish`. The form also owns `ListComponents`, which walks its components and prints each control's name, class and its bounds in the form's client area.

The form needs new fields: five check boxes (`chkPlain`, `chkAuto`, `chkUncheckedOnly`, `chkNoClicks`, `chkSound`), three radio buttons straight on the form (`radLow`, `radHigh`, `radTxAuto`), a panel `pnlGroup`, and three radio buttons inside that panel. Each one is published by name so the resource fills it in. Two handlers join the method table. `CheckBoxClick` writes "OnClick State=" followed by the state name. `RadioButtonClick` writes "OnClick Checked=True" or "Checked=False". Both cast the Sender to its class, which is the same approach the display handlers already use.

For the state name I add a small `StateName` switch over `TCheckBoxState` in the anonymous namespace. It returns "cbChecked", "cbGrayed" or "cbUnchecked". The unchecked case breaks out of the switch and falls through to the final return, so the switch stays exhaustive and the compiler still has a return path. Like the existing buttons, `chkNoClicks` gets `SetClicksDisabled(true)` in `FormCreate`, because the resource has no way to say it.

I stop keeping registration in the gallery. A gallery-specific publish function would need a new line every time a component class is added, and it would repeat what the package should already own. The test fixture instead calls the package's `RegisterZvComponents`, and `PublishGalleryClasses` goes away from both the form's source and its header. I still need to confirm that this package function really registers the check box, radio button and panel classes.

`ListComponents` also moves off the form into a free function that takes any `TCustomForm`. The program can then list the controls of a form it loads from disk, not only the gallery form. The logic stays the same: skip unnamed or non-control components, and add up the parents' offsets until reaching the form. The method and its header comment come off `TGalleryForm`. I need to check that the program's main calls the new free function.

The tests should pin down the following:
- **Auto check box:** clicking `chkAuto` cycles grayed, checked, unchecked, then grayed again.
- **Plain check box:** `chkPlain` toggles between checked and unchecked.
- **`chkSound`:** a click reports unchecked, which probably means it starts checked.
- **`chkUncheckedOnly`:** it has no checked pictures of its own, yet a click still reaches checked.
- **`chkNoClicks`:** it still moves on to checked even without the pressed look.
- **Radio groups:** checking `radHigh` unchecks `radLow` but leaves `radPanelA` checked, because grouping is by parent. The text variant unchecks the plain buttons beside it, while a plain click leaves it checked.
- **Checked radio button:** clicking one that is already checked keeps it checked and still writes its line.
- **Screen:** the X-server test should show the matching box pictures for each state.